Five commands, AbstaendeUndTakte, Oktavieren, Transponieren, StimmeTeilen and PausenBerechnen, exist as menu commands but nothing answers them in the main window, so choosing them does nothing. The tools behind them should run on the current score when the command is chosen, with the same after-tool refresh and the same help-panel support as the tools already wired up, such as bar-line calculation or lyric distribution. Users expect every tool in the menu to work, and these cover spacing, octave shifts, transposition, voice splitting and rest calculation.

SchliesseFunktionenAn registers tools through RegistriereWerkzeug. This takes a plain function pointer of the form bool(FENSTER, MVF&), and calls NachWerkzeug on the window when the tool reports true. So far only TakteBerechnen, TakteLoeschen and LiedtextVerteilen are registered. The commands for spacing, octave change, transposition, voice splitting and rest calculation have no handler, so they are dead. NotenAbstaendeKorrigieren already fits the pointer signature and can be registered directly. OktaveVeraendern, StimmenTransponieren, StimmeTeilen and PausenAusrechnen probably also take a help callback, so each needs a small capture-less lambda. With no captures, the lambda still converts to the function pointer that RegistriereWerkzeug expects, and I don't need to widen that signature.

LiedtextVerteilenAufAuswahl passes its help callback as an inline lambda calling HilfeMsg(HILFEMSG::Panel, panel). I don't want four more copies of that, so I pull it into a free function ZeigeHilfe and pass it by name. The tool declarations need tools/abstaende.h and tools/ui/werkzeug_befehle.h included here. Separately, BearbeiteStimmen moves from a raw function pointer to a std::function alias STIMMENUMBAU, and BearbeiteSatz takes it by const reference. That is probably so tools like transposition can pass a per-voice rebuild that captures state, such as an interval, which a bare pointer cannot carry. Callers that pass plain functions should still compile, but I still need to check that every caller builds.

A test should choose each of the five commands on a loaded score and confirm that the matching tool runs. NachWerkzeug should follow only when the tool returns true, and a cancelled dialog should leave the score untouched. Pressing help inside each tool's dialog should open the panel help for the right panel number.